Cancelling an order from the trading page is unreliable against IBKR. The page shows orders by their permanent id, but a cancel sends whatever id it gets straight to the gateway as a raw order id. Orders that are filled, completed, placed in TWS, or that share an order id with another client's order can all be sent a cancel that hits the wrong order or fails confusingly. A place or cancel that got no clear answer is reported as an ordinary error, so the user may resend. Failed listings can also look like empty lists. Each of these cases needs an honest answer.

Today `cancel_order` parses the id it receives as a plain integer order id and sends a cancel for it. The fixture scenario adds no open orders of its own, and the test feeds "12", "+7", "007", "-5" and so on straight through. When no confirmation arrives within `cancel_confirm`, the answer is "config error: Cancel of order 15 not confirmed". When the connection drops during the wait, it is "config error: IBKR client disconnected". Both read like ordinary failures, but the cancel did leave. A user who sees them may reasonably send again, and that is the dangerous reading.

The root mismatch is the id. The orders list, including the day's completed orders, names an order by its permanent id when it has one, and by the order id only when the permanent id is 0. A cancel has to work backwards from that id to the listed open order and use its gateway order id. That means a lookup against what the gateway actually lists, not a number parse. Parsing alone can't tell that "12" now means nothing because that order goes by 9012. It also can't tell that 8000 is a completed order, that 9016 is already Filled, or that 404 simply does not exist. All of those should be refused without a word to the gateway: "Order N is not open at the broker". Two special cases need their own text. An order with order id 0 was placed in TWS and can only be cancelled there. A permanent id whose order id 20 is shared by another client's open order cannot be cancelled from here, because the gateway addresses by order id and would be ambiguous. Malformed ids still get "Invalid order ID".

For answers that never come, I want a distinct error kind, `OutcomeUnknown`, with text that names the order and the reason. The text ends with "Check your orders before sending again." The same treatment applies to `place_order`. The reasons I can tell apart are these: the connection ended before an answer, no answer within the confirm time (given in ms), an answer that could not be read, and the gateway stopping responding, which the liveness probe detects. Placement messages need "order 100 (BUY 10 AAPL)" so the user knows which one is in doubt. A cancel still counts as confirmed by ApiCancelled, and by the gateway's 202 "Order Canceled" acknowledgement alone. A 10147 error still surfaces as the TWS error text.

Separately, once the socket is gone, every client operation should answer "Not connected" and send nothing. It should not start a request that can only time out. Listings that time out must be errors ("Failed to fetch positions/orders/completed orders: …") and never an empty vector, because an empty orders list is a believable lie. The connect path already tolerates a missing part and logs "[ibkr] failed to fetch …". The handle's own getters need to stop swallowing the failure the same way.

Other pieces move with this. The cancel test now needs open and completed orders in its scenario, and a longer `cancel_confirm` of 1s because more cases run. The disconnect test probably should cancel an id that exists in the base scenario, so "11" rather than "12". The "2147483648" case no longer belongs among the invalid ids, since the lookup decides now. The stream and connect suites change as well, since statuses must resolve against listed orders and completed orders join the connect listing.

Tests should pin down which id goes on the wire for each accepted cancel, and that refused cancels send nothing. A repeated unknown cancel of 9015 should carry the `OutcomeUnknown` kind and still send. There should be one case per missing-answer reason for placement, the "Not connected" texts with zero place messages after a hang-up, and per-request listing failures where the connect's own first answer goes through.